The console only makes its application object and main window when it is built with GUI support. A build without dialogs has no main window to report to modules, and the code carries conditional blocks. The console should always set this up the same way, and it should still work where there is no display.

Right now run() builds a Gui object, before the modules load, only under QORVAN_CONSOLE_GUI. The include of console/gui.h sits behind the same guard. So whether modules find an application object and main window depends on a build flag. The console also keeps its own State behind a unique_ptr and an available() query. The dialog layer now offers ui::DialogHost, which makes the application and its main window only where a display exists. A build without the dialogs has a stub whose mainWindow() returns null. That lets me construct Gui unconditionally and drop the guards, instead of keeping two build paths.

Gui now wraps a DialogHost and no longer has available(). The source that defines Gui needs to construct host_ from argc and argv with a name, and any callers of available() need a look. The CLI's QORVAN_CLI_DIALOGS guards go the same way. A test should check that the console starts and runs -e with no display, and that adsw_acadMainWnd reports null then.